Exporting a list to an .xlsx workbook can claim success while the saved file is broken. The rows wait in the system's temporary folder until the workbook is packed, and when that folder's disk is full, the export still reports that all went well. The user ends up with a workbook whose sheet is empty or cut short, and may have replaced a good file with it. The export should fail instead and keep the old file. The message should say that the disk holding the temporary folder is full, and name that folder, so the user knows where to make room. Tests also need a way to point the temporary folder somewhere small.

Today the Writer passes QDir::tempPath() to libxlsxwriter as its tmpdir and keeps the workbook in constant-memory mode, so rows are written to the worksheet's optimize_tmpfile as they arrive. In finish(), I call the library's close, check for LXW_NO_ERROR, fsync the target handle and mark the writer finished. The trouble is that the library writes those row files, and the other parts it stages before zipping, with plain stdio and does not check the results. With the temporary disk full, it zips empty or cut parts and still returns LXW_NO_ERROR. My success path trusts that code, so a broken workbook takes the target's name.

I'll check in two places. First, before close, I flush the row file myself and test it. I have to call fflush, ferror and ftello from the same C library the writer was loaded against, the way fclose is already resolved through Api::take. A FILE* from one runtime must not go to another runtime's functions. So Api gains those three symbols. If the flush fails or the stream is in error, I report the new Cause::TempFull, naming the folder. That happens when errno maps to DiskFull, or when errno is 0, because a failed buffered write may have set the error flag much earlier. Any other errno goes through failureOf as usual. Then I drop the book and cancel the save, so the old file stays. If the flush succeeds, ftello tells me how many bytes of rows the sheet must hold at least, clamped to 0 in case it returns -1.

Second, after close and fsync, I open the packed result with QuaZip and list the parts. The workbook passes only if the list is not empty, no part has an uncompressed size of 0, and every xl/worksheets/sheet* part is at least as long as the row bytes. This catches the case where the rows fit but the sheet assembled from them does not. I could instead patch the library or wrap its file calls, but it is loaded dynamically and I can't change its internals. Checking the finished zip is the one place where every missed write shows up. I check d->path, the file that was written, and cancelWriting on failure, so the target is never replaced.

The room for the rows needs to be configurable so a test can use a tiny mounted disk. I add setRowsFolder in the header, backed by a global string. rowsFolder() falls back to QDir::tempPath() when that string is empty, and the constructor uses it for tmpdir. The failure detail is that folder in native separators. A later look is needed to confirm that optimize_tmpfile is the right field in the library version in use, and that it may be null, which is why it is guarded.

Beyond this file, Cause gets TempFull. failureText maps it to the new kTempFull message, which takes the folder as %1. Any switch over Cause elsewhere probably needs the new case too.

The test should mount a small disk as the temporary folder and cover two sizes. At 64 KiB the rows themselves don't fit. At 2048 KiB the rows fit but the packed sheet does not. Both must end in the temp-full message naming that folder, and must leave an earlier workbook at the target byte for byte. A scope guard must reset the rows folder afterwards so other tests use the system folder again.